The elapsed-time display can show an impossible value such as 00:00:60 when a duration sits just under a minute boundary, for example 59,999 ms. It should instead roll over to the next minute or hour (00:01:00) so the readout always looks like a valid clock time.

ElapsedTimeText currently floors hours and minutes off the raw millisecond value, then rounds only the leftover seconds with std::nearbyint. When the remainder is 59,500 ms or more, with ties going to even, the seconds field becomes 60. That value never carries into minutes, which have already been fixed by the floor. The same happens at hour boundaries, where 59 minutes and about 59.6 seconds reads 00:59:60. The rounding is simply applied at the wrong stage.

I'll round the whole duration to integral seconds first, keeping nearbyint so ties still go to even, and then split it with integer division and modulo. Doing that in qint64 avoids int overflow on long durations, and the format specifiers change to %lld to match. Negative input is still clamped to zero. Tests should pin 59,999 ms giving 00:01:00, 3,599,600 ms giving 01:00:00, the tie cases 500 ms giving 00:00:00 and 1,500 ms giving 00:00:02, and a negative value giving 00:00:00.